The start-up benchmark's idle wake-up figure can be wrong. It sums context switches over whatever threads exist at the start and at the end of the idle spell. When a thread ends in between, its count disappears, so the figure can drop or even go negative. When a thread starts, its whole count is added. The benchmark also never reports how much CPU a program spends getting up, which matters as much as time to first frame on a busy machine. I want a trustworthy wake-up count that shows thread churn, and a median start-up CPU figure in both the table and the TSV.

Today CpuOf walks /proc for the process and its children and sums voluntary and nonvoluntary context switches over every task into one long. The idle wake-up figure is then after.switches minus before.switches. That only holds if the set of threads stays the same. A worker that exits during the idle seconds takes its whole lifetime count with it. A thread that appears adds switches it may have made before the spell in any meaningful sense. The difference mixes thread churn with real wake-ups and can come out negative.

I'll keep the switches per task, keyed by "pid/task/tid", and count only tasks present in both snapshots. I'll also record how many tasks there were at each end, so churn stays visible and is not silently dropped. That becomes a "threads N->M" note next to the wake-ups in the table and a column in the TSV. I considered keeping the single sum and also summing the counts of vanished threads, but /proc has nothing left for a thread that is gone, so a keyed map is the honest option. For digging into which thread is busy, a per-task line on stderr gated by STARTUP_BENCH_VERBOSE costs little.

For start-up CPU, sampling /proc just before killing is awkward, because the process tree is still alive and children may already be reaped. EndProcess already reaps the process, so swapping waitpid for wait4 returns the rusage for free: user plus system time of all its threads and of the children it waited for. Children it never waited for won't count, which the header comment should say. EndProcess then returns milliseconds, and Run stores them in the sample only when Follow produced one. A caveat is that runs on the last round include the idle spell in that lifetime figure. So the median skips samples that carry idleCpuMs, which leaves only the runs that were ended right after settling. If there is only one round, the cpu vector could be empty. I still need to check what Quantile does with an empty vector before relying on it.

Several other things have to move together. Row gains a cpu field. The markdown header and separator gain a column. The dash line for programs that never showed a window needs an eleventh cell. The format string needs the new %.1f in the right position. In the TSV I'll append the start-up CPU and the thread string after the settled flag rather than insert them, so existing scripts that index columns keep working. The usage comment at the top documents the new fields in that order. Including <map> and <sys/resource.h> is needed for the map and for rusage.

On edge cases: in the SIGKILL fallback, wait4 blocks and still fills rusage. If wait4 failed, usage stays zero-initialised and yields 0, which is tolerable. The Wakeups counts use size_t, and the thread string is empty for non-idle samples, which is never printed because it is read only through row.idle.

A test should run a toy client that joins, during the idle seconds, a thread it spawned before them. The wake-up count must then never be negative, and the thread note must show the change, for example 2->1. It should also check that the TSV has twelve fields per line, with the old ten unchanged in position. And it should confirm that start-up CPU is positive and roughly stable across rounds, and not inflated by the idle-measured run.